The pixel-count check in Renderer::copyOpaqueRows can go wrong on unusual source rectangles. Empty or negative-sized rectangles, or very large ones whose width times height overflows an int, may slip past the size check. Such rectangles should always fall back to the ordinary single draw, and drawing should stay correct.

Today copyOpaqueRows returns false early when src.w * src.h is below kLeastPixels, which is 128 * 128. That product is computed in int. If src.w or src.h is negative, the check still returns false, but only by accident. A negative width times a negative height, though, gives a positive product, and that rectangle gets past the check. A very large width and height can overflow the int multiply, which is undefined behaviour and in practice can wrap to any value. Neither kind of rectangle should ever reach the row-by-row path.

I want to reject non-positive sizes outright and do the multiply in int64_t, so the comparison is exact for any pair of int sizes. Clamping or using unsigned math would hide negatives instead of rejecting them.

A test should check four cases. Zero-width or zero-height rects return false, as do negative ones, including both dimensions negative. A rect just under the threshold returns false. A huge rect that would overflow in int does not go down the small-rect path wrongly. It also needs a look whether <cstdint> is already included.